The scan that picks a random square in view to convert an object is slow. Most of the squares it tries have never held an object, yet each still pays for the terrain, bounds, player and sector tests. It should reject those squares more cheaply and pick exactly the same squares as before.

Right now, ConvertObjectInView computes x and z from the seed. It then evaluates one combined condition without branching: the level-square height against scanner.ViewHgt, the bounds against grid, that the square is not the player's, land.StackTouched and sector.MayHold. The comment says these tests are done together to avoid a branch for each. But the common case is simpler than that. Most squares have never been touched, and one byte read settles them. The combined form still loads a float from LevelSquares and queries the sector for every one of those squares.

So I test StackTouched first and continue early, then keep the other checks together as before. The early branch is almost always taken, so it should predict well. The result does not change, because the old expression was a plain conjunction and every part was always evaluated. That also means StackTouched was already called at every x and z the loop produces, so moving it earlier adds no new index. The seed advances before any test, so the random sequence stays the same. A test should run a fixed seed and check that the same objects are converted, including on squares whose stacks are touched.